Nothing yet checks what the uninstall pass (UninstInitialize) does when a key partway along a path it opens has been replaced by a registry link. This can happen at any level: Software, the maker key, the product key, the version and uninstall-info keys, the shared-components key, or the Microsoft help registration path. In each case the real key now sits somewhere else. I want to pin down that the pass still returns 0, leaves whatever is behind the link unchanged, and records the 1921 "can't resolve" outcome for each decision that would have reached that key.

The simulator already has MakeKeyLink, which puts a link value at a path. The tests cover a missing user tree, unopenable subkeys and other states. None of them set up a real key holding real content that has been moved elsewhere and replaced by a link at its old spot. A bare link to nothing would not prove much. If the pass left the target alone, that could simply be because there was nothing there to touch. So I need the content to still exist, reachable through the link, and then show that none of it is changed.

For that I am adding LinkKeyAway to the simulator. It finds the key's chain and takes the subtree out of its parent. It renames the subtree and re-parents it under the target's parent, so that it sits at a path such as "Elsewhere\\Software\\Halvern". Then it calls MakeKeyLink at the old path. Two cases are misuse: the source key is missing, or the target already exists. Either one would mean a broken test setup, not a machine state worth exploring.

The test in ComponentFlagsTest is table-driven, with one row per level. Each row resets the machine and adds the user tree, the flags, the shared area and the help file value. It then links the row's key away and runs the pass. The expected decisions differ by level, and I need to get them right. All three CurrentUser levels end in UserTreeAbsent. Software and the maker key on LocalMachine hit GateNotMarked, FlagsAbsent and AreaAbsent. The product key drops AreaAbsent. The version and uninstall-info keys yield only FlagsAbsent. SharedKey yields ComponentAbsent. The three help-path levels yield HelpKeyAbsent. The assertions check three things: the return value is 0; no registry-change journal entry has a path starting with the root name plus "\\Elsewhere"; and every listed decision was recorded with first equal to platform::kErrorCantResolveFilename. SCOPED_TRACE names the root and level so a failing row is easy to spot.

The fuzzer builder should reach the same states. I'll add a LinkOnTheWay step after Rights. It fires when a draw in 0..3 comes up zero and picks one level from a list that also includes the user settings key. LinkKeyAway can run into keys that a fuzzed state never created, so the call goes through Try. The header comment listing what the builder varies needs a clause for this as well.